The packaging and login tests each carry their own small helpers for the same jobs. The repository test copies the installed package's apt source into a private apt tree and points its Signed-By line at the test root's keyring. The install test and the XDG autostart test each read a desktop entry's Exec or Icon value their own way; the autostart test uses substring searches that do not agree with each other. I want these jobs shared in the test harness so every test reads the same way, and so future packaging tests can reuse them.

Today the Repository fixture has a file-local replaceInFile and a setUpApt member. setUpApt calls writePrivateApt and copies suite->root's etc/apt/sources.list.d/nuvlet.sources into the apt tree. It then rewrites "Signed-By: /usr/share/keyrings/nuvlet-archive-keyring.gpg" to the keyring below suite->root. The fixture also includes tests/packaging/PackageChecks.h, but the shared header is now tests/harness/Lintian.h, so that include has to change here and in the sibling test. I move the source-copying step into a harness function, copyAptSource(root, apt), next to writePrivateApt. It reads the source from root, swaps the keyring path and writes the result with apt.write. It is not a fixture member, because nothing in it depends on the Repository fixture beyond the root and the apt TempDir. The loop in AptTakesOnlyANewerVersionThatTheShippedKeySigned then calls writePrivateApt and copyAptSource directly, and replaceInFile and setUpApt go away.

One difference needs care. replaceInFile asserted that the Signed-By text was present. The shared helper only replaces it when it finds it, and otherwise copies the source unchanged. If the packaged source ever drops or reformats that line, the apt step will probably fail on the key instead of on a clear assertion, so I accept a less direct failure message. The replacement offset of 11 has to match the length of "Signed-By: " exactly.

For desktop entries, the Installed test's entryValue and the autostart test's substring checks both become desktopEntryValue calls. I also fold the autostart test's second registration into the first test. The existing Repository cases, and the Exec and Icon expectations, are what has to keep passing.